On the rental slip screen, a barcode scanner's code followed by Enter in a film code field or in the card number field does nothing useful today. The clerk wants Enter after a film code or a card number to look up the film or customer it names. That way counter work needs no picker dialog. An empty field should still just move focus along.

Today TfrmNoleggi only fills a film row or the customer through pickFilm and pickCustomer. Each opens a search dialog, and the result is thrown away, since both return void. A scanned code or card number sitting in txtCodice or txtTessera is never looked up, and Enter only moves along the chain. I want Enter in those fields to run a lookup. One match fills the row or the customer directly, through offerFilm or a new takeCustomer. No match gives an information message. Several matches open the existing picker, preloaded with the code or card through searchCodeOnShow or searchCardOnShow.

To do that, pickFilm and pickCustomer must report whether they took something. That decides focus: on success it moves on, to txtRiconsegna or the first code field. On failure it stays in the field with the text selected, ready for the next scan. pickCustomer takes an optional card so the plain button path is unchanged. ChosenCustomer moves to customer_search.h, so this header includes customer_file.h for CustomerRecord. Tests should pin the one, none and several cases, and the case where the clerk declines an unavailable film.